Saving settings fails outright when the settings file sits in a directory the user cannot create files in, even though the file itself is writable. In that case the save should go through and write the existing file directly. Other failures, such as a full disk, must still leave the old file untouched.

Today WriteSettingsRecord writes the record into a temporary file beside the target, syncs it and presumably renames it over the target. If creating that temporary file fails, it returns SystemErrorCode(error) right away. A read-only directory holding a writable settings file therefore cannot be saved at all. The fix is to fall back to opening the target itself and writing kSetupRecordSize bytes in place, but only when the create error is EACCES or EPERM. A full disk or any other failure keeps the early return, because overwriting in place could cut the old file short and lose it. If the fallback open also fails, I report the original error. A short write reports written.Error, or ENOSPC when that is zero, which matches the main path.

A test uses TFileFaults.OpenErrno = EACCES to show the save succeeds and the file holds the new record. It then sets ENOSPC and checks that the save fails with the expected error code and the previous contents survive.